The offline renderer refuses --program with "loading factory programs is not built yet", so a factory program cannot be rendered from the command line at all. Now that the processor can load factory programs, --program should load the chosen program before rendering. --state-in should also turn away any file that the plug-in itself would not restore.

Right now applyOptions handles --program in a fixed order. It range-checks the number against getNumPrograms() and isProgramEmpty. Then, because kProgramLoadingBuilt is false, it returns an error before it ever reaches processor.setCurrentProgram. That guard was there so the renderer would not output the current settings under a program's name while setCurrentProgram did nothing. The processor is gaining a real setCurrentProgram that loads the engine half and then every parameter the program sets. So the constant and its early return can go, and the call can go straight through. The existing "does not exist" message for bad or empty numbers stays as it is.

The --state-in check has a related gap. It only asks getXmlFromBinary whether the data is XML. A file can pass that and still be one that setStateInformation would not restore, for example oversized or absurdly nested. I'll validate with HalcyraProcessor::parseState, the same parser the restore path uses, so the renderer and the plug-in agree on what counts as a saved state.

Tests should check three things. A valid --program renders with that program's parameters set. An empty or out-of-range number is still refused. A well-formed XML file that parseState rejects gets "not a saved plug-in state".